The tests for opening files only use small hand-made XML, never the real metadata files kept in the shared samples folder. Nothing checks that each real record opens in the editor for its binding (IMS MD 1.2 files in SCORM 1.2, LOM files in SCORM 2004), or that opening leaves the file on disk unchanged. Nothing checks that manifests are refused with the usual problem message. We want coverage that walks every sample, so that a regression against real-world files shows up in CI. It should be skipped when the samples folder is not present.

Right now the Open fixture feeds openSelectedFile synthetic snippets. The samples folder under sharedDir() holds three groups: imsmd12 records, lom records and manifests. None of them are exercised, so a parser or binding-detection change could break real files with nothing failing. I want one test that loops over all three groups. It should copy each file into the test's scratch path, open it, and check the outcome against what that group should do.

For each file I note the bytes before opening and compare them after. Opening must never rewrite the source. The return value of openSelectedFile(false, path, false) is false for the record groups and true for manifests. Manifests should also produce the message "Problem encountered while opening XML file. This may affect your XML file". I'm inferring that return-value convention from how the existing tests call it, so I still need to confirm it against the function. For records, I check that scormVersion becomes "SCORM 1.2" or "SCORM 2004". Opening a file of the other binding probably prompts to switch editors, so I queue Answer::Yes before each open and set failOnUnanswered to false. That way prompts I didn't expect don't fail the loop. I also call dialogs.clear() per file so message checks don't leak across iterations.

To prove content actually reached the editor, I read the title and description fields. In 2004 mode I use field2004. Otherwise I go through frmOptions().fieldText. At least one of the two must be non-empty, because every sample has one or the other. Checking the title alone would be too strict.

Edge cases matter here. If sharedDir() is empty or the folder is missing, I use GTEST_SKIP with a clear reason rather than letting the test pass vacuously. An empty subfolder is flagged with EXPECT_FALSE on the name list. Before copying I remove any leftover target, because QFile::copy won't overwrite. SCOPED_TRACE carries folder/name so a failure points at the exact file. The file needs QDir included.